Several test classes each carry their own copy of the same small method that makes a fresh numbered output folder inside the test's temporary folder. The copies differ only in prefix: most use "out", one uses "f", and one takes the prefix as a parameter. The duplication should go, so that every test makes its folders the same way and any later change to how they are made happens in one place.

In this concurrent-runs test, NewFolder increments the folders counter, joins "out" and the number onto the QTemporaryDir path, calls mkpath and returns the path. The same body is repeated in the batch stop, kill recovery, CLI and batch failures tests. The batch names test uses "f" as its prefix, and the faults test passes its own prefix through. My plan is one inline helper in the shared test header next to FilesIn. It takes the QTemporaryDir by const reference, the counter by reference so each test's numbering keeps going, and a prefix that defaults to "out". That header also needs to include QTemporaryDir. I keep NewFolder as a one-line member in each class instead of changing every call site. The calls stay readable and the edit stays small. The faults test keeps its prefix parameter and forwards it. The helper builds the name as prefix plus QString::number instead of the old arg() formatting. That gives the same "out1", "out2" names, so nothing that depends on folder names should change.

While I am in these files, I will re-align a few comment columns and reflow the parallel argument list, as the formatter wants. Neither changes behaviour. The existing suites are the test: they should pass unchanged, each still getting a new, empty folder on every call.